The in-process bridge tests only ever configure controllers by numeric IP. So nothing checks that a controller whose address is a host name gets resolved and served on the bridge's single loop. The wanted outcome: a host-named controller comes online, reports its relays and carries out commands like any other. Its name lookup must not stall the loop.

Today the fixture's Start builds each controller's config with a fixed numeric address. So every in-process test connects by IP, and host-name resolution is never exercised. The file's opening comment promises that each job runs on the one loop and ends on its own time. A blocking name lookup would break that promise, so I want the comment to say that names are looked up off the loop and their answers come back to it. I need a test that proves the whole path, not just that resolution succeeds.

I'll give the fixture a host_ member that defaults to the current numeric address and feed it into controller.address. Existing tests then stay unchanged, and a test can pick a name before calling Start. The new test uses "localhost" with one simulator whose outputs start at 0x01. It checks availability goes online, relay 1 reports ON, and a command turning relay 2 ON is published and reflected in the simulator's outputs as 0x03. Whether the bridge already resolves off the loop still needs a look in the bridge code.